When the interpreter fails to create an object (for example, out of memory while building a float, string or list), every such failure currently prints the error and ends the call as an internal "Python API call failed". That is documented only for building the final return value of the six functions. Failures elsewhere, such as building the arguments passed to a user's cost callable or quoting text for an error message, should raise the original Python exception unchanged. The caller could then see and handle it like any other error, rather than getting a generic internal failure.

Today the output conversions new_float, new_conformation and new_conformation_list route every null return from the C API through result_failed. The same applies to the tuple builders in this file and to ad hoc checks in other places. result_failed prints the pending error and ends the call as an internal failure. That matches the documented behaviour for the value a function hands back. However, the same helpers are reused in places that are not building a result. CallableCost::evaluate decodes the sequence and calls new_conformation to build arguments for the user's callable. quoted decodes text and builds one-character strings while formatting messages. A failure there is still turned into the internal failure instead of the real exception.

The cause is that the decision about how to report a failure is made too low down, inside each conversion. I want the conversions to do one thing only: return the object, or throw ErrorSet with the Python exception left set. In practice every raw creation call goes through PyRef::check, which throws ErrorSet on null. The file-local checked_result helper and the explicit result_failed calls in the tuple builders, the callable cost and quoted all go away. In quoted, the fallback for a null from PyUnicode_AsUTF8AndSize becomes throw ErrorSet{}. Once that is done, the internal-failure treatment has to be applied exactly once, around result construction in stats, correlation, sample_solutions, minimize_cost, minimize_rmsd and rmsd.

For that I'll add a small build_result template in the conversions header. It runs a callable and turns an ErrorSet from it into result_failed. The code suggests another route: keep two flavours of each conversion, one that aborts and one that throws. I don't want that, because it doubles the surface and makes it easy to pick the wrong one. A single wrapper at the six return sites keeps the documented rule in one place. I'll also drop new_point, which nothing should need once point_object is the only builder. I still need to check that no caller uses it.

The wrapped region has to stay narrow. In stats, correlation and rmsd I compute the numeric result first and only put the object construction inside the lambda. Otherwise an ErrorSet raised while computing could be swallowed as an internal failure. One example is an exception from a user cost callable reached through sample_cost_rmsd, which is already outside. In the same way, the sampling and minimisation in sample_solutions and the two minimizers stay outside, so a cancelled poll or a failing callable still propagates as it is. build_result's catch only sees ErrorSet, so any other C++ exception passes through unchanged. result_failed is noreturn, so the template needs no return after the catch.

Beyond this file, the conversions source, the callable cost and quoted need the switch to the throwing check. The header comment also has to describe the new contract: conversions throw ErrorSet, result_failed prints and ends as an internal failure, and build_result is the one place that does so. Any other caller of the conversions should be reviewed, since they now get an exception instead of an abort. That is probably what they want, but it still needs a look.

A test should pin down both halves. One half: an interpreter failure while building the final result of one of the six functions still reports "Python API call failed". The other half: a failure in an intermediate step surfaces as the original exception type and message. The second case could be a conversion while preparing arguments for a cost callable, or while quoting text for a message. Forcing allocation failures probably needs a fault-injection hook or a low memory limit. A simpler check is that exceptions from a user cost callable still come through unchanged from stats and minimize_cost.